A template can currently make document generation fill memory or run almost without end: deeply nested sections over a few rows multiply, and a large text repeated inside sections grows the output without bound. I want such templates stopped with a clear error instead of hanging or exhausting memory. At compile time, more than six nested sections, counted across included partials too, should be refused. During generation, output beyond 50,000,000 characters or sections entered more than 10,000,000 times should be refused. Each error should name the file, line and column of the responsible section, as other template errors already do.

The template compiler already reports faults with file, line and column through EKVTModello, and it already bounds one kind of depth: partial inclusions stop after 8 levels with "inclusioni annidate oltre 8 livelli". Sections have no such bound. A template can nest them as deep as it likes, and generation probably walks the tree for every row at every level with nothing watching how much text piles up. Twenty rows nested six deep means 64 million section entries. A million-character field repeated inside two twenty-row loops means 400 million characters. Either one takes the process down instead of producing a diagnosable error.

A single limit cannot cover this. A cap on nesting depth is cheap to check at compile time and keeps templates readable, but depth alone does not prevent explosion, because six levels over twenty rows is still far too much. So I want three checks. The first is a compile-time depth of six, reported at the opening tag of the seventh section. It counts both "#" and "^" sections, and the message names the tag with its sigil, for example ("^Persona"). The second is a running count of section entries during generation, with a ceiling of 10,000,000. The third is a running output length with a ceiling of 50,000,000 characters. The last two are needed because the data, not the template, decides the cost.

The depth has to be carried across partials. Otherwise a partial could restart the count at zero. When five sections enclose a "{{> sezioni}}" whose body opens two more, the error belongs to the partial file "_sezioni.html", line 1, column 13, at its second section. That is consistent with how partial errors are already located.

For the generation limits, the position I report matters. The useful place is the section that is repeating when the limit is crossed, not the outer loop. So each section node needs to keep its own file, line and column and raise the error with them. When a million-character "{{Testo}}" is inside "{{#Grande}}" inside two "{{#Venti}}", the error points at "{{#Grande}}" on line 2, column 13. For six nested "Venti" sections, the entry count is exceeded inside the innermost one, at line 2, column 21. The messages are exact: "documento troppo grande: il testo prodotto supera 50000000 caratteri" and "documento troppo grande: le sezioni si ripetono più di 10000000 volte". The tests compare them with equality, not just a prefix.

I must not penalise legitimate templates. Six nested sections over a two-row dataset is a normal document. It produces 64 values, "12" repeated 32 times, and the test checks that this output comes through intact. The limits are strict "more than" comparisons, so reaching a ceiling exactly is fine. The counters must be reset on each call to Genera, not kept on the compiled model, so that one compiled template can be reused.

For tests, I add a "sezioni" partial to the existing kParti table. The fault table gets two depth cases: one all in one file spanning two lines, and one crossing the partial. A new generation test builds the datasets "Grande" (one row of a million "x"), "Venti" (twenty rows) and "Due" (two rows). It asserts the file, line, column and exact message for each limit, and asserts that no exception is thrown for the six-level two-row case.